New and Open both ask whether to save before dropping what is in memory, but each command carries its own copy of that prompt, and the copies have drifted. Open also treats a successful project save as a stop whenever the project still has no file name, while New does not. Both commands should ask the same question in the same cases and react to Yes, No and Cancel the same way. That way the two cannot drift further, and unsaved work is kept consistently. Open should still warn that the operation was cancelled when it stops.

Right now New1Click and Open1Click each run the same sequence. If the network is unsaved and the project has no file name, ProjectSaved is cleared so that an untitled project with edited quantities counts as changed. They then ask kProjectChangedPrompt when the project is unsaved, or kSaveNetworkPrompt when only the network is. Yes saves with Save1Click or SaveNetwork(SelectorText(), window.CurrentNetwork), No goes on, and anything else stops. New writes this as early returns. Open collects the outcome in a stopped flag and adds one more condition: after a Yes on the project prompt, an empty ProjectFileName also counts as stopped.

I want a single private member, declared in the header beside SaveProjectFiles, that returns true to go on and false to stop. It picks the question with a conditional chain and returns true when there is nothing to ask. On Yes it returns the save's own result, on No true, on any other answer false. New1Click returns false when it gets false. Open1Click keeps its kOperationCancelled warning and then returns false. I prefer this to keeping Open's flag style, because the early-return shape reads as one decision and both callers need only a boolean. A shared helper that also shows the cancel warning would not work, because New has never shown one.

Open loses its extra empty-file-name check, so the question is whether it ever mattered. It only matters if Save1Click can return true for an untitled project without setting a file name, for example when the user backs out of a Save As. Probably Save1Click already returns false then, and the check was redundant. I still need to look at Save1Click before relying on this, because otherwise Open would discard work. The rule that clears ProjectSaved for an untitled project stays inside the helper, so it still runs first for both commands.

Tests should pin down the following for both New and Open. With nothing unsaved, no prompt appears. With only the network dirty on a titled project, the network prompt appears. With an untitled project and a dirty network, the project prompt appears. No proceeds. Cancel stops. Yes with a failing save stops. For Open, every stop also shows the cancelled warning. The key-handling cleanup in the calculator page is unrelated to this prompt.